In QS mode the standby run plays the next song up to its standby step, and it does so out loud. Songs that start with notes are therefore heard by the audience before the performer actually starts them. I want an option that keeps the standby run silent. The channels should still be set up with programs, controllers and the system reset, so that the real start from the parked step sounds right and leaves nothing hanging. Plays, the start from standby and standby runs with the option off must sound as they do today.

The sequencer's one-shot settings today are NotifyNext and the end position. The next Play consumes them, and Resume consumes NotifyNext. A standby run is an ordinary Play with an end position, so every note-on from the song's first tick goes out to the device. Nothing in the interface lets the caller say "run this, but without notes". I need a third one-shot setting, SetMuteNotesNext. Play consumes it, and Resume and Open drop it, so a song that is started or resumed always sounds.

Muting at the device's volume would also swallow the program changes and controllers that the later start depends on. Skipping the play and only seeking would leave channels unconfigured. So the transport still sends everything and drops only the song's note-ons. In Transport::cycle, a message whose status nibble is 0x90 with a nonzero velocity is skipped when the current play is marked muteNotes. A note-on with velocity zero, which acts as a note-off, still goes through, and so do real note-offs. A stray note-off is harmless, and keeping it means the silence check never leaves state behind.

Edge cases. The setting must be one-shot, so a second Play after SeekToStart sounds. A Resume after SetMuteNotesNext(true) must sound, and so must a Play after Open. When Play falls back from Resume, it probably should not pick up the mute either; that needs a look in the implementation. Random command orders are already fuzzed for hangs, and adding the new setter to that mix checks that muting never strands a completion or leaves a note on.

Elsewhere, the fake device in the app tests needs the override and has to record lastPlayMuted. The main window sets the flag only for standby runs, by hand and after a song, when the new chkOnMute option is checked. That option is persisted as Mute under [QS_Mode] with a default of 0.

For this file's test I use busySong, which has notes from the first tick. I park with SetNotifyNext(false), end position 15 and mute, then Play and advance until Position is 15. The test asserts no note-ons in the standby run. It also asserts that the GM reset sysex, the program change 0xC0 24, the controllers 6, 64 and 7, and the drum program 0xC9 0 were all sent, and that SoundState is silent. Then Resume from the end position must give at least three note-ons. After Stop everything is silent again. Last come the three one-shot checks: the plain replay, the Resume and the Open each sound. The random test grows from seven cases to eight to include SetMuteNotesNext, and the new test's std::any_of needs the algorithm header.